Message boxes always attach to whichever window happens to be active. When the asking window is hidden, or the active window is the help viewer, a box can appear off-centre or behind the right window, or with no owner at all. Each message should sit centred over the window that raised it.

Right now Platform::MsgBox takes no parent. The real implementation builds the QMessageBox over QApplication::activeWindow(), so the box follows focus and not the caller. The fix is to make the parent part of the interface, as openFileName and saveFileName already do. It becomes the first parameter of the pure virtual, and every implementation and caller changes with it. Game flow code that has no window of its own needs a fallback. That fallback is the active window unless it is the help viewer, and then the first visible window among the selection dialog, the main window and form4. The real platform still has to cope with a hidden parent and fall back to the active window in that case.

In this test double, ScriptedPlatform, the override takes the new QWidget* first. Message gains a parent field, stored as a const pointer that tests only compare and never dereference. Its declaration order has to match the brace initializer in the .cpp. Tests should check that a message raised from a given window records that window as its parent, and that calls with no parent record nullptr.